The headless test helper that edits an annotation document without a widget carries its own copy of each canvas operation. These cover creating, adding and removing shapes, setting colour, line style, width, font, border and label offset, undo and redo, pen mode, selection mode and paste. So the model-only checks test a hand-made mirror of the canvas, not the canvas's real logic, and the two can drift apart without anyone noticing. I want the canvas and the headless helper to run the same editing code, so that one check means the same thing on either.

Today `DocumentEditor` in this test header edits `LmAnnotationDocument` directly. `createShape` calls `LmShapeFactory` and then `doc.addStep`. The value setters go through a template `setValue` that compares the new value with the current shape's member and pushes a `CommandSetColor`, `CommandSetLineWidth` or a similar command. `setBorder` compares against `border()->borderStyle`. `setLabelOffset` copies `labelOffset` into `labelOffsetBackup` before pushing. `undo` and `redo` first make nothing current. Pen mode is tracked by a local `penOn` flag. Paste turns selection off and adds an `LmImageRect`. Each of these is written to match what `LmMeasureWidget` does, and the widget has its own versions, such as `makeCurrent`, `deselect`, `push` and `settleForLoad`. Nothing holds the two copies together except care.

The cause is that the editing rules live in the widget, and the document only offers low-level hooks: `push`, `addStep` and `removeStep`. I could make the helper call into a widget, but that brings back the widget dependency the headless tests exist to avoid. Instead I am moving the operations into a widget-free `LmAnnotationEditor` that holds a pointer to the document. `LmMeasureWidget` owns one as `edits`, and the helper owns one as `editor{&doc}`. The helper then shrinks to forwarding calls: `setColor` becomes `editor.setValue(eValueColor, c)`, the `"bs"` step becomes `editor.removeCurrent()`, paste becomes `editor.paste(image)`, and the drag step checks `editor.penMode()` in place of a local flag. The `stroke` helper still builds its pen stroke by hand, but it commits through `editor.addStep`. That is because the document no longer exposes `addStep`, `removeStep` or `push`, so all steps are created in the editor.

The editor must not know about the widget, yet the canvas needs an in-progress gesture and an open text editor to close at certain points. For that, the widget registers callbacks with `setGestureEnd` and `setTextEditEnd`. The headless helper registers none, which fits, since it has no gesture or text panel. `settleForLoad` and its connection to `aboutToReplaceShapes` go away from the widget. The editor probably reacts to that signal itself now; I need to confirm that before relying on it. In the widget's destructor, `edits` has to be deleted before `doc`, because it points at the document.

On the document side, `namedByHistory` used to scan the undo stack for commands whose target is the shape. Once steps are built elsewhere, I would rather have each step report the shape it names through `stepNames` and `stepForgets`, counted in a hash, with `keepForHistory` for shapes that earlier steps still name. The counts must stay balanced when commands are destroyed, for instance when the stack is cleared or a redo branch is discarded. That needs a look in the command classes.

There are behaviours to preserve. Setting a value equal to the current one must push no step. The old helper did not compare for label offset, so I need to check what the shared editor does there and keep the canvas's behaviour. Undo and redo must still leave nothing selected and do nothing when the stack cannot move. Turning pen mode on twice must not create a second pen, and turning it off must release the stroke. Removing the current shape must do nothing when that shape is not listed.

For tests, the existing `run` scripts should give the same shapes, current shape and stack counts as before. Ideally the same script runs on both the widget and the headless helper and yields identical results. I also want checks that repeated values add no step, that undo and redo clear the current shape, and that the named-shape count returns to zero after the history is cleared.